Every program that drives lookups has to wire up the same machinery by hand: the completion queue, the worker threads, the last-whois tracker, the server table, the settings and the environment that ties them together. Each also writes its own loop that ticks the scheduler, waits for completions, merges them and reaps finished threads. The command-line lookup, the fixture tests and this whois benchmark all carry their own copy. The copies drift, and the benchmark may not measure the loop the command line really runs. One shared owner for that wiring and loop is wanted, used by all three.

Today this benchmark builds its own CWorkerEnvironment from a CLastWhoisDone, a CCompletionQueue, a CWorkerThreads, the server table, the resolver and a clock. Its Drive function takes the doc, the settings, that environment, the queue and the threads plus a tick interval. It calls SchedulerTick when the next tick is due and moves nextTick to the later of nextTick plus the interval and now. It then waits on the queue until nextTick, or for about 1 ms when the interval is 0. It drains everything that has arrived through HandleCompletion, reaps threads, and adds tick and merge time to a local busy total. The CLI lookup command and the loopback fixture hold the same plumbing, and each differs slightly.

The shared lookup session now owns the queue, threads, environment, last-whois state, a copy of the servers and the settings. It also keeps the tick schedule and a running busy total. The benchmark should go through it so that it times the same code the command line uses. I could have left Drive alone and only built its arguments from the session. That would keep a private tick loop here, though, and the measurement would still drift from the real one. So Drive shrinks to the doc, the session and nTickMs. It sets the tick interval, calls TickIfDue, picks the deadline from NextTick() or now plus 1 ms, and merges through MergeArrived with a callback that counts merged and stored outcomes.

The busy figure needs care. The session's busy total grows across every Drive call, and the second section calls Drive many times on one session. So I take GetBusyTime() at the start of the run and report the difference, not the raw total. The tick rescheduling also has to keep the "max(next + interval, now)" rule. If it does not, the 50 ms figure stops being comparable with earlier numbers. That is worth checking in the session, and so is what the zero-interval case does there.

Setup order matters because the session copies its inputs. The port is written into the table first, then SetServers(table) is called. The whois interval and limit are set on the local CConnSettings before SetSettings. Changing either afterwards would have no effect. Only whois lookups run here, so I pass nullptr for the ICMP service. The session's constructor takes a pointer for it, unlike the resolver and clock.

In the leak section the old code called threads.Reap() after the 200 ms sleep, so that the thread count was read with finished workers already joined. With no direct access to the threads, I call session.RunningWorkers(). I expect that it reaps as a side effect, but I still need to confirm that in the session before I trust the "threads before → after" line. If it only counts, the printed thread numbers could read high. The session's destructor joins all workers, so nothing is left running at exit.

The fixture tests cover the behaviour that matters. MergeArrived with a limit of 1 and a deadline must return 1 when a completion arrives in time and must report whether it was stored. The TearDown path, JoinAll followed by MergeArrived up to now, must leave CLookupJob::LiveCount() where it started. For the benchmark itself, the merged count in the first run should equal the number of queued addresses. In the second, live jobs, descriptors and threads should return to their earlier levels after the repeated runs.